A drag or arrow-key move in the select tool that changes nothing still pushes an undo step. That can happen when the element's kind does not move that point, or when a tiny offset is lost in far-out coordinates. The empty step also drops any pending redo steps. Only real changes should make an undo step, so the redo history survives a no-op edit.

Today TSelectTool::Run adds the command to the history first and then executes it under a TEditHold. If Execute throws, it deletes the entry again. Nothing checks whether the command actually altered the drawing. A drag on a point the element's kind ignores, or a nudge too small to survive the rounding of huge coordinates, therefore becomes an empty undo step. Pushing that step also discards whatever the user could have redone. Mirror in the edit session already worked around this for itself by comparing stored bytes before and after. That approach is heavy and only fits that one spot.

My plan is a shared path in the edit service, RunUnlessUnchanged. It executes the command under one hold and asks the command whether it changed anything. If nothing changed, it undoes the command and returns. Otherwise it adds the already-done command to the history without running it again. Commands report this through a new virtual, ChangedNothing, which defaults to false, so any command that cannot tell still makes a step as before. Mirror and Inching switch to the same call.

In the select tool I lose the explicit removal on a throw. The command is no longer in the history while it runs, so that removal is probably unnecessary, but I still need to look at how a failed Execute is cleaned up.

Tests should pin down the contract. They should set up a nudge, undo it, then run an operation that changes nothing and check that the history index is unchanged and the redo is still available. When the operation does change the drawing, they should check that exactly one step appears.